When the window is zoomed below the design size, control captions and setting displays can overflow their controls. Font sizes scale in straight proportion to the zoom, but text width does not shrink at the same rate. Every control's text should stay within its zoomed width at any zoom, including the default-font controls.

At present placeDesign sets each control's font to fontFor(entry.font, zoom_) only when the zoom changed, and only for roles other than FontRole::Default. A multiple of the pixel size does not give a multiple of the text width, so at zoom below 1 a caption can run past its control. My plan is to take the text each control actually shows and shrink the pixel size step by step until its advance fits the design-size width times the zoom, with half a pixel of slack and a floor of 1. At zoom 1, or with no text, the font is left as is. For editable boxes I measure a sample value, "0.75". For displays I measure the wider of the translated Yes and No. Otherwise I use the caption of the button, group box, label or line edit.

Since captions can change, for example after a language switch, placeDesign needs a refit flag so the fonts can be refitted without a zoom change. The header has to include ControlTable.h for ControlEntry. In the caption test, family, weight and italic stay fixed at any zoom. The pixel size is checked only at zoom 1, and an environment variable can select another zoom.